Broadcasting a message to the selected Morixes sends the SNMP set to one device at a time and waits for each before starting the next. With many devices, or a few slow or timing-out ones, the broadcast takes far longer than it should. The sets should go out to all selected, reachable devices together. Cancel, per-device progress and the end-of-run list of Morixes whose broadcast failed must keep working as they do now.

Today `bcast_pass` walks `host_info_list` up to `MAX_MRX_SLOTS` and skips records that are not selected, not reachable, or have no `prm_list`. Before each device it checks `op.cancelled` with a percentage based on `mrx_lst_cnt`, shows "Broadcasting to" with the device name, and then calls `mm_snmp(r, SNMP_OP_SET)` synchronously. Any record where `control_sent_ok` is false goes into `failed`. Because each set blocks, the total time is the sum of every device's round trip. The boot `set_pass` and the compare read have the same sequential loop, and `get_boot_vals` does the same for its gets. I want one shared way to serve a batch of records through the `LongOperation`, rather than each dialog building its own concurrency around `mm_snmp`.

So I'm giving `LongOperation` a serve call. It takes the records, the SNMP op and the progress label, runs the requests side by side, handles progress and cancel, and returns the records it actually served. `bcast_pass` then feeds it `selected_reachable()` and checks `control_sent_ok` on whatever comes back. The `prm_list` check needs to live inside serve, because `selected_reachable` probably doesn't apply it. The manual `op.at(p)` bookkeeping goes away. Two things need watching. Devices that were never sent because of a cancel must not land in `failed`, which matches the old break. And the same record must never be in flight twice, which is why compare serializes when a device is compared with itself. A test should check that `failed` holds exactly the devices whose set failed, that records without a `prm_list` are skipped, and that cancelling stops new requests. I'm also reflowing the wrapped `display_warn` strings to the new indentation.